The intro sky and cloud art is sized from generic whole-sheet width and height constants. Other code doesn't know which sheet that art belongs to, so a change to one sheet's size can silently shift this art. The sky and clouds should take their size from the intro sky sheet itself.

Right now `SkyAt` normalises its gradient by `SheetHeight`, and `DrawClouds` builds its image at `SheetWidth` by `SheetHeight`. Both come from "layout.h", which is a flat set of globals. The generators for the title, backdrops, walls, elements and intro are all moving to the named sheet descriptions in "gfx/sheet_map.h". Each picture there carries its own W and H. For this file that means including the new header and reading `sheets::IntroSky.W` and `.H`. I considered the shared `sheets::SurfaceWidth` and `SurfaceHeight` that the backdrop and wall code use. I chose the intro-sky entry because the sky is its own picture. `SkyAt` is also called with offsets such as 320 plus y for the far craft, so its gradient scale has to stay tied to the sky picture.

This file no longer needs "layout.h". Other intro code still includes it for things like the panel screen offsets. A test should check that the generated cloud image matches `IntroSky`'s dimensions. It should also check that the sky gradient output is unchanged while `IntroSky` still has the old sheet's size.